The plot area's context menu offers Copy and Save even when nothing has been drawn, so a user can copy or save a blank picture with no hint why it is empty. In the close-up window, Copy ignores any caption text the user has selected, and the window has no keyboard shortcuts for copying, saving or printing. Errors raised while a figure is computed should reach the user as the form's usual type-mismatch or overflow messages. The wanted result is commands that are offered only when they make sense, explain why when they are not, and report failures the same way the rest of the form does.

Today the constructor builds the plot's three context actions inline: a QAction per command, each with its own lambda connected straight to QAction::triggered. Double-click and F11 open the close-up through more lambdas, calling m_closeUp.open with a bare bool. The close-up's export actions come from ExportActions::addTo when the view opens. None of these handlers go through the form's handler path, so an exception from copying, saving or drawing does not get the form's error treatment. Copy and Save stay enabled whether or not a figure is on the plot.

I want every command to run through runHandler, so I am adding one member helper that creates an action on a widget, gives it an optional shortcut, wires it through runHandler to a member slot, and returns it. The plot's Copy and Save go into m_pictureActions, so I can enable and disable them together. Each command becomes a named slot: lookCloser, lookCloserFullScreen, copyPicture, savePicture, copyFigure, saveFigure and printFigure. The close-up's actions move from ExportActions::addTo to the form, in offerExportsIn, with the standard Copy, Save and Print key sequences. That way they get the same error path as the plot's actions. The open call takes CloseUp::Mode instead of a bool, which makes the call sites readable.

To report figure failures properly I override runtimeErrorFor. It maps figure::FigureError's TypeMismatch and Overflow kinds to the matching forms::RuntimeError. For any other exception it returns nullopt, which probably leaves the base class's default handling in charge. That needs a look.

DrawFigure needs care. It already clears the plot and shows "no figure" before computing, and I route that step through a new showNoFigure. That method also disables the picture actions, so a draw that throws part way leaves the dots it set but no description or close-up for an unfinished figure. After drawing, I call figure::wholeFrequencies once. When both frequencies are whole, I build one closeup::FigurePainter and use it for the description, which now includes the touch count, and for m_closeUp.showFigure. The close-up therefore no longer repeats the whole-frequency check. When either frequency is not whole, only the description from a and b is set. In both cases the picture actions are enabled, because dots were drawn. ClearPlot also goes through showNoFigure. I am also replacing the magic indices and the 1000 scale with named constants: listX, listY, drawButton, clearButton and FigureGeometry::plotSide.

Edge cases in the close-up. copyFigure first checks view->selectedCaption(): if there is a selection, that text goes to the clipboard. Otherwise the figure is copied, and only when view->figure() is non-null. Save and Print guard the same way. A disabled action can't fire, but a shortcut pressed as the figure changes shouldn't dereference null. The view enables and disables its own actions in actionEvent, so actions I add after it opens start in the right state. Disabled commands use forms::offer with noFigureExplained, so the user sees why.

Tests should cover these cases. Copy and Save are disabled on a fresh load, enabled after Draw, and disabled again after Clear. With a non-whole frequency, the close-up shows no figure while the picture actions stay enabled. In the close-up, selected caption text is copied as text and the figure is copied otherwise. Each FigureError kind maps to the right runtime error, and other exceptions yield nullopt.